The comment listing which planted faults the typing walks catch is out of date. It says removing WA_ShowWithoutActivating alone makes the ring window take the keyboard, and that an overlapping second ring window is caught. Neither holds under openbox any more. The comment should state what the walks really catch, so readers trust the seeds it names.

The comment near kSeeds and kStepsPerWalk names each fault the walks catch and the seed that catches it. Seed 4069076122 is credited with two more catches. Its fifth step is supposed to catch the ring window activating once WA_ShowWithoutActivating is taken out. The same seed with two callers is supposed to catch a second ring window placed after it shows and ending up with its title bar over the first. The ring window also carries the Qt::WindowDoesNotAcceptFocus input hint, and under openbox either guard alone keeps the keyboard in the other program's window. So the fault only shows, with the message about Incoming call, when both are taken out. I'll describe that fault as the pair together.

The overlap fault can be planted two ways: leaving out the first window's frame, or asking for the place after the window shows. Either way, every typing seed and WhereTheUserIsUnderOpenboxTest pass, so the walks don't catch it. I'll move it into a separate "no longer caught" sentence rather than delete it, so the gap stays visible. This is a comment-only change, so no code or seeds change.